When a music segment's notes change, only the note editor that made the edit redraws. A second note editor open on the same segment, or the timeline lane's preview of it, keeps showing stale notes. The same happens when an edit is undone or redone after its editor has closed. Every view of a segment should show every change to its notes, whether an editor or an undo step made it, and the selection should stay on the note it was on. Edits that change nothing should stay silent, and so should a segment that no track holds any more.

Right now the note editor edits the container directly. Its helpers `putNote` and `takeNote` call `insertNote` and `removeNoteAtIndex` on the `VNNoteContainer` and adjust `selecteNoteIndex` by hand. An insert at or before the selection moves it up by one. Removing the selected note clears the selection, and removing a note before it moves it down. The undo closures in `registerNoteUndo` capture a `QPointer` to the editor that made the edit and call `redrawView` on it if it still exists. Nothing else hears about the edit: no other editor, no timeline lane, and nothing at all once that editor has closed.

The cause is that note edits bypass the segment. Only `setNotes` goes through `KRMusicSegment` and tells its observers. So I want the segment itself to own the edits. I'll add `insertNote`, `removeNoteAtIndex`, `setSelectedNoteIndex` and `notesDidChange` to it, with the last one for notes written in place through `noteAtIndex`. Each of these does its edit and any selection bookkeeping and then calls `notifyNotesObservers`. `setNotes` also gets that call. The tracks holding the segment observe it and announce `KRMusicSegmentNotesDidChangeNotification` with the segment as the object. Any view can then listen for that and redraw.

Another option the code suggests is to keep the editor-side helpers and have each caller post the notification. I don't like that. Every caller, including undo closures that outlive their editor, would have to remember to post, and the selection fix-up would stay duplicated outside the model. With the edits on the segment, the undo closures only call `target->insertNote` and `target->removeNoteAtIndex` and hold a const view of the container. The `QPointer` capture and the explicit redraw then go away, because the segment tells whoever shows it.

The edge cases have to be exact. An index past the end on insert clamps to `noteCount` and appends. An insert the container refuses, such as a note beyond `kMaxNoteEnd`, returns false, leaves the selection alone and announces nothing. Removing at an index at or past `noteCount` does nothing and stays silent. Setting the selection to its current value is a no-op with no announcement. After `removeSegment`, edits still apply, but no track forwards them, so nothing is heard. Replacing the container announces, and whatever selection the new container carries is what gets shown.

Other code has to follow. The note editor's tap handling and its undo registration must go through the segment API. The timeline and any second editor need to observe the notification and redraw when it names a segment they show. I still have to check whether other places mutate `notes()` directly after a segment is visible. Containers filled by readers or recorders before the segment is shown should not need this.

The track test should build a music track on a `NotificationCenter` holding one segment with two notes, and record the object of each notification. Then it runs a sequence of edits: select, insert in front, insert past the end, remove before the selection, remove the selected note, write in place plus `notesDidChange`, and replace the container. After each one it checks for exactly one announcement naming the segment, the resulting pitches, and the selection index. Then it checks that the refused insert, the out-of-range remove and the unchanged selection produce silence and leave the notes empty. Finally, once the segment is removed from the track, an insert succeeds but nothing is heard. A separate editor test should show that a second editor and the timeline each ask for a frame, including on undo after the first editor has closed.